When the installer types a new board code on the IP page, and the board already holds that code because it was set elsewhere, sending the settings makes the installer type the installer code twice. It should be asked for once, and the download should still go through with the board's code and report no error.

In tbtn6DownloadClick, the panel check runs first while the last accepted board code is in use. If CheckPanelAndVersion fails with mmeWRONG_TCP_PARAMETERS and the typed code differs from the accepted one, the code drops acceptedCode and runs CheckPanelAndVersion a second time with the new code. Each full panel check probably asks for the installer code, so the installer types it twice. My plan is to decide which code is in use before any panel check. When ChangesCode() is true, I ask only the board through VerificaProgrammabilitaSchedaIP. If the board refuses the last accepted code, I reset acceptedCode. Then a single CheckPanelAndVersion runs, and its mmeCommunication_Aborted and mmeWRONG_TCP_PARAMETERS failures still go to ShowPanelCheckError. One case needs a look: the reset now happens on any board-only refusal, not only on a wrong-TCP-parameter error. I also need to confirm that this board-only probe does not prompt for the installer code itself.

When the code does not change, the probe is skipped, so that path keeps its single check. I reset code to mmeNONE before the panel check so the probe's result cannot leak into it. A test should set the simulated board to 42 and type 42 on the page. It should then expect no reported messages, and the board code, the link's BoardCode and its AcceptedBoardCode should all be 42.